Outbound stream data stalls or slows down. When a stream runs out of credit and later gets credit again, data already sitting in its local socket can go unsent until new bytes arrive or the socket is otherwise woken. Forwarding should push out whatever is already buffered right away, and wait for readiness only when the socket is empty.

Right now pump_out always co_awaits sock.async_wait(wait_read) before calling read_some. After a credit wait, or after any partial read limited by `want`, that means a readiness wait happens even though bytes are probably already buffered. With edge-like readiness semantics, or simply added latency, this is where the stall comes from. The fix is to attempt read_some first and fall back to async_wait only on would_block/try_again, then loop again. EOF and data handling stay as they are.

Moving the wait changes the session lookup order. I now look up `sessions` before the read and use `s` for the data/FIN path. The wait itself suspends, though, so on an error after the wait I must not touch the old `s` reference. The session may have been erased, so I look it up again and reset only if it still exists. The dead check after the wait stays. A test should show that data written before credit is restored gets sent without any further write on the socket.